Under Wine, when a multi-file open selection is too long for the dialog's buffer, the code does not report an overflow. Wine hands back a truncated selection, with the last name cut short, and the code treats it as a real result. Windows reports it as an overflow. Wine should report the overflow the same way, and never return a partial list.

Right now the open-file path calls file_dialog with GetOpenFileNameA. If it gets no buffer, it checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL and sets overflow_ to kSelectionFiles. Any buffer it does get goes to join_multi_selection. On Windows that is fine, because an oversized selection fails outright. Wine instead returns success with the selection cut at the buffer's end. join_multi_selection already stops at the end of the buffer even without the final NULs, so it quietly yields a list with a broken last name. I am adding a check, selection_complete, declared next to join_multi_selection. It reports false when the answer ran to the end of the zeroed buffer.

An incomplete buffer is treated exactly like the Windows failure: return nullopt and flag the overflow. When a buffer exists I set overflow_ directly, since CommDlgExtendedError would not report anything after a dialog call that succeeded. A user cancel still leaves buf empty and the error not FNERR_BUFFERTOOSMALL, so no overflow is flagged. The check relies on the buffer being zeroed before the dialog and on a size of at least 2. I still need to confirm that file_dialog zeroes it. Tests should cover selection_complete on a buffer whose tail NULs are intact, one cut mid-name, and one that ends with only a single NUL.